When a technician types their name into the calibration details dialog at the end of a session, the name is only remembered for later sessions. The session just finished keeps whatever technician the settings named when it began. The typed name should belong to this session too, since that technician signs its certificate.

Today OkButtonClick stores the details through the journal only when they differ from an empty TCalibrationDetails. The technician is then compared with historyTechnician() and saved to the settings if it changed. Nothing writes it into calibration_sessions, so the session row keeps the name captured when it started. The store has setCalibrationDetails, but the technician is not part of TCalibrationDetails. I prefer a separate THistoryStore::setCalibrationTechnician to widening that struct and every caller that compares it. It follows the same pattern: a transaction, a check that sessionRow exists (failing otherwise), then an UPDATE of technician by id, and it applies whether or not the session is finished.

The form computes the trimmed name before storing. It writes the technician even when the details are empty, unless storing the details failed, and shows MSG_CAL_DETAILS_NOT_STORED if either write fails. Storing the name unconditionally means an empty name clears it. The journal probably needs a matching setCalibrationTechnician wrapper, which still needs a look. A test should check that calibrationSession(first)->technician equals the typed name, alongside historyTechnician().